When a site's notification permission is reset or switched from allowed to blocked, a page already open keeps using the old answer, even after reload, because its web process keeps what it was given at start. Reloading a page from that origin should pick up the new answer.

Today setNotificationPermissions just replaces the allowed and blocked lists. The header comment says a running process takes up a changed origin when its page reloads, but that only holds for newly granted answers. A process that was handed an allow, or a block that has since been withdrawn, keeps it until it ends. So the engine has to record, per origin, when an answer was taken back. I use a global counter that bumps for every origin dropped from the old allowed or blocked list, and an origin-to-counter map. A page records the counter when its process starts. On reload it compares its origin's last change against that value. Plain counters make this comparison simple, where timestamps or callbacks into every page would not.

In this file the work is the bookkeeping and the lookup, which returns 0 for an origin never touched. It needs std::find, so it needs the algorithm header. An origin that moves from allowed to blocked is no longer in the new allowed list and gets bumped once. An origin that moves from blocked to allowed is no longer in the new blocked list and gets bumped too. An origin newly added to a list is not bumped. WebKitPage::reload then terminates the process and reloads the saved address once the process is gone. webProcessTerminated must treat that ending as intended and not report it as a crash.

Tests should pin down four things. A revoked origin gets a change number above the one a page recorded earlier. A newly allowed origin leaves lastNotificationChange at 0. Changes to other origins do not force a new process. The reload after the renewal lands on the same address with no crash error.